A wrapper that applies the host's parameter values on its audio thread has no way to do so today without going through the framework's change notification, which takes its listeners' locks. Such a wrapper needs to hand a normalised value to a parameter and to the sound at once, with no lock, allocation or I/O, and to bring the saved state up to date later, off the audio thread, before saving or restoring.

Right now every change to a parameter reaches the sound only through the tree-state listener: parameterChanged calls updateParameters, which probably reads the parameters and posts them to signalPath. Setting a value through the normal notifying route runs that listener machinery, with its locks, on whichever thread sets it, so it is unusable from an audio thread. I want a setter that calls setValue on the RangedAudioParameter directly, which stores the value without notifying, then posts to signalPath the value the container itself would derive, convertFrom0to1 of getValue() after setting, so any snapping or clamping matches what a notification would have handed on. I cache the parameters once in the constructor by dynamic_cast over getParameters(); that relies on the order of getParameters() matching corvane::ParameterIndex, which still needs a look in the layout.

The container and saved state are then stale, so a second call, made off the audio thread, sends sendValueChangedMessageToListeners for every parameter. That would fire parameterChanged and re-post every value, possibly overwriting newer ones already posted, so a catchingUp flag makes parameterChanged skip updateParameters during it; the flag is set and read on the same thread, so relaxed ordering is enough. A test should pin that the signal path gets the posted value immediately, that state saved after catching up holds it, and that catching up does not post again.